A node that is loaded from XML again and again keeps every earlier parse buffer alive, so its memory only grows. On each new load it should keep only the buffers still in use, while its attributes, its surviving children and any handed-out nodes stay valid.

Today `TXmlNode::KeepArena` only appends the new arena to `Extra().Loaded`. A node that is reused as a record and re-read many times therefore keeps every arena it has ever parsed. The reason it cannot simply drop old arenas is that its own texts may still point into them. `FSharedName`, `FValue`, the caption, the description and the attribute values can all be pieces of arena bytes. Children that were built in an arena probably live in it too, so freeing the arena would leave them dangling.

So when arenas are already held, I first copy the node's own texts out into owned strings. The name moves from `FSharedName` into `FName`, and each `TXmlText` gets a `MakeOwn` that turns a piece into a string and leaves null, owned and string forms as they are. Then I erase the arenas that nobody else shares (`use_count() > 1` means something outside still holds one) and that no child refers to through `FArena`. That child check only counts children with `use_count() == 0`; I take those to be the ones not handed out, though the exact meaning of that count still needs a look. Dropping every old arena would be simpler but would break children that survive across loads.

The test should pin down three things. A child from the first load outlives a second load while it is still a child. After `ChildClear` and a third load, a weak pointer to that child expires. The attribute taken from the first arena still saves correctly under the new name.